When `card dump` is given a file that is not a card document, the tool should fail with exit status 1 and say why on stderr, naming the file as "is not a card document". It should not fail silently or with a vague error, so users know what went wrong.

The existing test in SampleCard checks that dumping a missing file gives a nonzero exit. It does not cover a file that exists but is junk. I want that case pinned: a 7200-byte file of 'j' written as junk.lqx. The dump must exit with exactly 1, and stderr must contain "junk.lqx is not a card document". Stdout goes to /dev/null and stderr to a file named why, which the test reads back. The failure message prints that file's contents, so a wrong wording shows up right away.

The tool's dump path probably needs a look to confirm how it reports a refused load. It may need to turn the load failure into that wording and return 1. I am not relying on the missing-file case for this, since a file that is absent and a file that is present but unreadable may reach different branches.